On a shared serial line, a device ID search run from one console does not share the line properly with another console that is already talking to one of the devices. While the search is running, the other room keeps polling meters and changing levels, and its replies can be taken as answers to the search's probes. The result is that the search can end early, report the wrong IDs, or disturb the other room. A search should find exactly the devices on the line. The other room should keep working, and its meter polls should go out in turn between the probes rather than being stalled or confused.

In SerialPort::ReadBytes, a shared line normally accepts a frame only when it comes from the addressed device. The own_only flag turns that off for an ID search, so during a search every byte goes straight into host_.Receive, "as on a line of its own". On a bus that is wrong. Another link's meter reply from device 5 arrives during a probe and is parsed as the probe's reply. It can end the exchange or be counted as an ID answer. Matching on the device ID cannot fix this for a search, because the probe is meant to accept an answer from whichever device replies.

My plan is to send search traffic through the same heard_ reassembly as everything else on a bus. Once a frame is whole, I decide whether it can be this request's reply. Outside a search the rule stays the same: the addressed device ID. During a search the rule is that it must be an ID answer, meaning command kData, group kGroupSystem, channel item::kDeviceId, from any device. Everything else is dropped and heard_ is cleared. A line that is not a bus keeps feeding bytes straight into host_.Receive. I prefer this to pausing the other link for the length of the search. That would stall the room's polling for the whole scan, which is exactly the interleaving I want to keep.

Two places depend on where partial bytes now live. ProbeUnanswered saves the start of a too-slow reply into late_ so it can be put ahead of what comes during the next probe. On a bus those bytes are now in heard_, not in the host's receive buffer, so it has to read from heard_ and then clear it. WriteFrame used to leave heard_ alone when a search began. I want it cleared whenever probing is not already under way, so a half-heard frame from the room cannot prefix the first probe's answer. Between consecutive probes heard_ is cleared once ProbeUnanswered has put its bytes into late_, which is how they carry over. A late ID answer from the previous probe's device is still accepted during the next probe, which is probably fine because the search reads the ID from the answer.

The test puts a searcher and a room on one bus with devices 3, 5 and 17. The room is connected to device 5 and sets a gain during the search. It should pin down these outcomes:
- the search ends through the link-lost path with search_ended set;
- the found IDs are exactly 3, 5 and 17;
- there are 250 progress notes;
- the gain reaches device 5;
- the room never loses its link;
- the line log shows more than ten meter requests to device 5 between the first and last ID probe.